A run of "Start Removing" handles files strictly one after another. Each file is read and cleaned only when its turn comes, even while the ExifTool processes the run could use sit idle, so runs over large folders take longer than they need to. The next files should be read and prepared while the current one is handled. Users, the run benchmark and the tests also need a way to turn this off and get the old strict file-by-file behaviour.

Today RemovalRun sends its source read straight to the resident ExifTool (m_engine.read) and listens to the engine's readFinished itself. Only one file's work is ever in flight, so the other ExifTools the engine could run are unused. I want a FilesAhead object that sits on the same engine and prepares the coming files on the idle ExifTools. RemovalRun then asks it for the source read by position, tells it which file is current, and takes its readFinished signal instead of the engine's. I am putting this in a separate class rather than adding a queue inside RemovalRun, so the run's turn-by-turn logic stays as it is and the ahead-work can be counted on its own, with claimedCount for the benchmark. setWorkerCount passes through to the engine, and setWorkingAhead must be set before a run starts.

A read prepared early may be partial or may have failed, so "ok with fields" is no longer a good enough test. I switch to IsCompleteRead: ExifTool named a FileType and reported no error. A complete read with no fields now means the file holds nothing, so onSourceRead summarises it and onCopyRead accepts it, where before an empty field list counted as a failure.

The bench gets a --serial option. The test whose onCommand hook acts on ExifTool turns working ahead off, because a copy prepared earlier would dodge that hook. A test should check that a file with no metadata still ends up verified, and that turning ahead-work off gives the same verdicts.